Several hash tables and bitmaps each carry their own copy of the same code: allocate zeroed slots from the table memory, throw std::bad_alloc on failure, and free them with the matching byte count. The copies should become one shared piece so the tables cannot drift apart and new tables can reuse it.

Today PySeen declares a private SlotFree deleter that remembers the slot count, a SlotPtr alias over unique_ptr, and a static new_slots that calls table_alloc, throws bad_alloc on null and returns the pointer. IntSet has an almost identical Free/SlotPtr pair, and the bitmap check in the distinct code uses its own BlockFree. These differ only in element type and in whether the deleter holds an element count or a byte count, so I am putting one templated deleter holding an element count, a TableArray<T> alias and a table_array<T>(count) factory into table_memory.hpp, next to table_alloc and table_free. The header then needs <memory> and <new>, and the .cpp files can drop them.

In PySeen the member becomes TableArray<Slot>, and its private helpers and the include go. The constructor can read capacity_ from slots_.get_deleter().count, which is set from the same slots_for(expected) value it used to compute twice. Member order matters here: slots_ is declared before capacity_, so it is initialised first. grow() exchanges in a table four times larger, as before. The bitmap path's allocation size also stays bit_ceil(words) words. A test should check that construction, growth and destruction still work, and that zero-filled slots still read as empty.